The per-stage timing of recursive entries is unreliable. Today every row is timed as the difference of two calls that each copy the whole input and run the first stages, so a recursion's leaf blocks and joins are measured on top of a full-array copy. The first leaf block's time, which is small, is lost in that copy's noise. The leaf-block and join rows need timings that are not swamped by the copy, so that the stage table can be trusted.

Right now `StagePlan::stops()` gathers 0, `marks`, and the first-mark-minus-one and last-mark of every row that is not the copy. `rowSeconds` then gives each such row (t(b) − t(a−1)) times its occurrences. Each t(s) includes the copy of the whole array, so for the leaves and joins of a recursion the difference is a small number taken between two large, noisy ones. The fix is to time those rows with a second kind of run, u(s), which is a call with input == work that runs the first s stages and does no copy. StageRow gets an `inPlace()` predicate covering leaves and joins. A new `inPlaceStops()` returns their boundary marks. `stops()` leaves those rows out but still holds 0 and `marks`. `rowSeconds` takes a second map and reads in-place rows from it. I keep that map defaulted to empty in the header so plans without such rows work unchanged.

The alternative is to subtract a copy time from t(s). That keeps the copy's noise, so I reject it. The runner has to measure both kinds of stop, and an in-place StopRun repeats single calls on work, each going on from the state the last one left. The test for entry four should pin stops() to {0, 35}, inPlaceStops() to {0, 8, 16, 17, 34, 35}, and unchanged row seconds. The stage table's note should also say that a limit above 100 % comes from noise in a difference.